Several HTML inputs still yield references that differ from what a browser reads, and the tests do not catch this. A stray end tag inside svg or math closes the whole svg/math. A CDATA section inside an svg `<style>` is not read as style text. Control characters and noncharacters that appear as raw bytes in values pass through unchanged instead of becoming U+FFFD. The scanner should match browser parsing in these cases. The comparison against gumbo should cover valueless duplicate attributes, and the unit tests should pin each behaviour so it cannot drift back.

The scanner's header comment states the current rule: an end tag inside svg/math that matches nothing open there closes the whole svg/math. A browser ignores such a tag. The svg/math then ends only when an HTML breakout tag such as `<div>`, `<p>` or `<img>` arrives. The old test "svg closed by an outer end tag" encoded the wrong behaviour, so I replace it with "stray end tags in svg". In that case, `</foreignObject>` and `</span>` are ignored. The following `<style>` is then a foreign element, so the `<a href=a>` inside it is markup and gets found. `<p>` then leaves the svg, and the `<xmp>` after it is raw text again, so its `href=no` stays hidden.

Byte handling in AppendText currently replaces only NUL and invalid UTF-8. A browser also turns these into U+FFFD when they come as bytes: C0 controls other than tab, LF, FF and CR; DEL and the C1 range; U+FDD0–FDEF; and code points ending in FFFE/FFFF. It does not do this when a character reference names them. I add a LinesAndBytes case that pins each class: \x01, \x0B, \x7F, U+0085 as C2 85, U+FDD0, and U+10FFFF. Each must become U+FFFD. Tab and form feed must survive, and `&#1;` must stay \x01. The last point is what separates the byte path from the reference path. I also extend the comment above the test to list the new classes.

For CDATA inside svg `<style>`, the scanner should treat the content as style text. A case with line breaks checks that `url(b.svg#g)` is reported on line 3 and not on the line where the CDATA starts. The gumbo-backed reader skipped CDATA children of `<style>`, so it also needs to accept GUMBO_NODE_CDATA there. Otherwise the two would disagree if I later added this page to the gumbo comparison.

Next come the edge cases where gumbo itself is wrong. These belong in MarkupAndText, not in the gumbo comparison. A NUL at the start of, or inside, an attribute name makes the name something other than href, but gumbo takes "\0href" for href. Since the page contains NUL bytes, the Bytes helper must move above MarkupAndText. `</title >` and `</svg >` with a trailing space must still close their elements. If `</title >` failed to close title, the `<xmp>` would sit in an HTML integration point and hide its contents. Gumbo also glues the name of a dropped valueless duplicate (`<img alt alt src=a>`) to the next attribute, but only when max_errors is 0. So the gumbo wrapper should keep the default options, and I note the reason there. Once that is done, the valueless duplicate forms can join the "duplicate attributes" page in TrickyPages.

Two smaller cases tighten existing ones. "Unterminated value dropped" now has a `<style>` and another `<img>` after the open quote. That shows everything up to end of input is swallowed by the value and discarded: no CSS url and no later src. In CharacterReferences, I add `&#x8888888888;` next to the huge decimal number. This checks that hex overflow also yields U+FFFD rather than wrapping into some valid code point. I still need to confirm that AppendReference saturates in the hex branch the way it does for decimal.

I prefer targeted cases with exact expected lines over relying only on the gumbo comparison. Gumbo disagrees with browsers in the three ways above, so matching it there would pin the wrong behaviour. Where gumbo is right, the comparison test gives broader coverage at no cost.